The toolkit's notices, such as a damaged saved layout being replaced by the defaults, never reach the program's log. Support loses them, so nobody can see why a user's layout suddenly reset. While the application is running, these notices should land in the program's log alongside its other entries.

Right now the application class (CTrellisApp, per the test) holds a CLogTrace over g_log and installs it as the framework trace for the app's lifetime. That routes whatever the libraries catch and cannot show into the program's log. The toolkit's diagnostic channel, CTKPDiagnosticLog, has no sink from us, so its Write calls go nowhere we can read. I'll mirror the trace pattern. I'll write a small sink adapter over g_log, hold it as a member, and follow it with a CTKPDiagnosticLog::ScopedSink member so it is installed on construction and removed on destruction. Member order matters here. The sink must be declared before the scoped installer so the installer is destroyed first and the toolkit never holds a dangling pointer. Doing it per app instance rather than globally keeps tests and shutdown clean.

The test should build an app with g_log configured at level 15, which lets warnings through. It should then write one toolkit notice with a format argument and check for exactly one line. That line should carry a "TOOLKIT:" tag and the formatted text.